The packer tests repeat the same setup in every suite that needs a temporary folder: a stub, a product folder holding the product executable, and an empty output folder. More suites testing names Windows cannot install are coming. Give them one shared starting point instead of copying this setup again.

Today PackCliTest builds its own fixture. It writes MinimalStub to stub.exe, puts a 5000-byte Norvale-Lockra.exe into the "in" folder, sets out to out/setup.exe and creates its parent folder, and owns the TempDir and the paths. The name checks now run in collection, build, list and verify, so new tests will need this same folder layout, and copying the SetUp block again would invite drift. I am moving that common part into a fixture in this helper header, so the header now pulls in gtest itself.

I am not keeping a plain helper function, because the TempDir's lifetime and the paths belong to the test object. A base class gives each test its own folder. PackCliTest then derives from it, calls PackFolderTest::SetUp first, and adds only its ui/a.txt file. It keeps its failure check, which expects an empty output folder. Subclasses that add files must call the base SetUp before writing into input. The existing CLI tests should pass unchanged, which shows the shared fixture reproduces the old layout.